The JSON tests for the runtime model dump check their output by searching for literal substrings such as "\"ok\": true" or "\"index\": 0, \"resolution\": 1". The tests pass or fail on whitespace, key adjacency and escaping rather than on what the document says. They also never confirm that the output is valid JSON, that each value sits under the right parent, or that top-level keys come in the intended order. The tests should parse the dump and assert on its structure, key order and values. The same goes for the failure output, which should also pin the exact reason text for a foreign file.

Right now the Json test for DumpRuntimeModel builds the sample, dumps it with json set to true, and loops over a list of literal pieces, checking that each one appears somewhere in the string. It also checks that the output starts with '{' and ends with "}\n". The broken-file test does the same thing on failure, searching for "\"ok\": false" and "\"error\": 1". None of this proves the output parses. A piece like "\"material\": \"data\\\\paint.rvmat\"" could match inside any nested object, and a change in separator spacing would break the test even though the document means the same thing.

The fix is to parse the output with nlohmann::ordered_json and assert on the resulting tree. I want the ordered variant because key order is part of what the dump promises. Collecting dump.items() keys into a vector lets me pin the exact top-level sequence in one comparison: file, ok, messages, magic, version, lodCount, model, animations, lods. A plain json object sorts its keys and would hide ordering mistakes.

For the nested objects I don't want whole-document equality. The runtime dump carries bounding boxes, material details and other values I don't care to restate here. So I'll use a helper from the shared test support header that projects an object onto the members of an expected object. Comparing JsonMembers(actual, expected) against expected checks only the listed keys, and since it's ordered, it probably checks their relative order too. That header is shared with the source model and runtime world dump tests, which get the same treatment, so the helper's exact semantics are worth a look before relying on them. The alternative the current code suggests, adding more substrings, is what got us here.

The checks I want: top-level ok/magic/version/lodCount, the model class "house", and that boundingMin has three entries. Exactly two lods, with the visual lod's index, resolution, name, permanent flag, counts, selections and properties all compared as whole arrays. The single section's material and bone window. The first material's pixelShader. The second lod's name and resolution. One edge case is the geometry lod's resolution of 1e13. Comparing it as a parsed JSON number could trip on integer-versus-float representation, so I'll pull it out with get<float>() and compare against 1e13f. The material path must also appear unescaped after parsing, as data\paint.rvmat, which the raw-string literal expresses in its JSON-escaped form, data\\paint.rvmat.

On the failure side, parsing the MLOD input's JSON output lets me assert ok is false and error is 1. It also lets me pin the reason exactly as: not a runtime model (no "ODOL" magic). That message was never checked before, and pinning it guards the wording users see. The text-mode failure checks stay as substring searches, since text output isn't structured.

A side benefit: Json::parse throws on malformed output, so any stray comma or unescaped character in the JSON writer now fails the test loudly. The includes need the json_members support header and the ordered_json alias. Nothing in the dumper itself should need to change. If a test fails, that points at real output, not at the test.